Some message boxes don't end the way the window's own messages do. Text that comes from a library's reason, such as the "no draws in this file" notice on import, shows up without its closing full stop. Every message box should read as a finished sentence, so the dialogs look consistent.

Today the shared `message` helper in Dialogs passes its text through untouched. It goes either to the scripted test recorder (`g_script->shown`) or to the real box. Strings the windows write themselves already end in "。". Reasons handed up from the library, like kNoDrawsInFile, do not. That is why the import test sees the bare reason, and why it now has to expect "。" appended.

I'd rather fix this once at the single funnel than chase every caller. So I rename the parameter and build the final text with `sentence()` from PanelParts. I'm assuming it leaves text that already ends in a full stop alone and adds "。" otherwise. It's worth checking that it does nothing to text ending in "？", so confirmation-style wording is not doubled. The recorder gets the same finished text as the real box.

The test should pin that a bare library reason comes back with exactly one added "。". It should also pin that already-punctuated messages come back unchanged.